Working out the theme colours from a palette runs a contrast search that costs more than the painting itself. Views ask for the theme every frame, and at least one of them keeps its own cache around that call. The theme should be cheap to get every frame for a palette already seen, so views don't need their own caching.

Today Theme::from builds a Theme from scratch on every call by running the contrast search for each colour but the window, which it takes straight from the palette. LiveWaveformView::updateBars works around this. It stores barsPalette_ and barsColor_, clears the colour when the palette's cacheKey changes, and uses barsColor_ to decide whether the bars pixmap can be scrolled. I'll move the memo into Theme::from itself. The calculation goes into a private workedOut, and from keeps the last cacheKey with its Theme in a thread_local optional. Making it thread_local lets painting off the main thread work without a lock. One entry per thread is enough, because palettes seldom change. A cacheKey that changes still gives a fresh result.

In the view I'll drop barsColor_. The movable test will compare barsPalette_ with the current cacheKey, and barsPalette_ will be set whenever the pixmap is rebuilt. A test should check that from returns equal Themes for one palette and recomputes after the palette changes. It should also check that the waveform redraws fully after a palette change.